The client window tests are written in a mixed style. Function and test bodies open their braces on the next line, and long call arguments wrap at inconsistent points. The same holds in the sibling test files for the games, mass gifting and chat panes. This test file, which checks that a gift clicked in the all-gifts picker is sent and charged, should follow the project's formatter style like the rest. Then a formatter run leaves it untouched, and later diffs show only real changes. Behaviour must not change at all.

The file holds a handful of small helpers: Picker, ChooseChatTarget, OpenGiftPicker, WaitForPickerFor, ClickGiftInPicker, BalanceBeforePick, RememberBalanceBeforePick and WaitForPickCharge. It also holds one TEST_F, AGiftClickedInTheAllGiftsWindowIsSent. Every one of them puts its opening brace on its own line. The test's call to run(HallSession(...)) is wrapped so that the arguments start on a fresh line after "run(HallSession(". That does not match how the formatter now lays out the neighbouring test files.

The cause is simply formatting drift. The sibling files, meaning the rotary game test, the mass-gift test and the chat-pane recorder, are being brought to the same style. That style keeps braces attached, collapses a one-statement function onto one line where it fits, and puts short if bodies on the same line. Nothing here is a bug, but running the formatter over this file would currently produce churn. I want that churn done once, in one place, not mixed into some later functional edit.

I am not hand-styling anything. I am applying exactly what the formatter produces. For the helpers that means attaching the brace to the signature line and leaving the bodies alone. None of these functions is a single short return, because each returns a lambda or a static reference, or, like Picker, holds two statements. So none collapses onto one line the way Game() or MassWindow() does elsewhere. For the test, the formatter moves the break: "run(" ends the line, and HallSession's arguments align under its opening parenthesis. The initializer list of steps reflows to fit the column limit. I must keep the step order exactly as it is: ClickRoomCard(8001), WaitForRoom(8001), RememberBalanceBeforePick, ChooseChatTarget, OpenGiftPicker, WaitForPickerFor(kPickedGiftTarget), ClickGiftInPicker, WaitForPickCharge. Any reordering would change what the test does.

The edge cases are purely textual. I need to check that no token changes, including the login strings L"10001" and L"demo123", the control names and the constants kPickedRose and kPickedGiftTarget. I also need to check that the assertion lines after the run stay as they are. The anonymous helpers keep their static local for the remembered balance text, and only its surrounding brace moves. The other test files get the same treatment in the same pass, so the whole suite lands on one style together.

No new test is needed. What pins this down is that the gift picker test still builds and passes with the same exit expectations. A second run of the formatter over the file should produce no further changes.